When a skin holds several images whose names differ only in case, a layout that names one of them can be matched to the wrong one. Separately, an imported windows-skin image whose name matches one of the skin's own images in another case is not treated as a clash. The host finds names ignoring case. What is wanted is for the exact spelling to win when it exists, and for any case variant to count as a clash, with a warning and the skin's own image kept.

Today measure() builds a map from lower-cased path to stored path and resolves every name through it. With both "skin.png" and "Skin.png" present, the later entry silently replaces the other, so "skin.png" may resolve to "Skin.png". I'll keep the case-insensitive lookup as the fallback, but first check a set of the exact stored names and use the name as written when it is there. In addWindowImages(), the clash test uses m_skinArchive->holds(name), which probably matches exactly, so an imported "SKIN.png" slips past the skin's "skin.png". I'll scan the skin's files with a case-insensitive compare. I'll check m_addedBefore against the stored spelling of the match, and print that spelling in the warning.

The test needs a skin with "skin.png" and a red "Skin.png", and an imported window pointing at "SKIN.png". It should expect exactly one warning. "Skin.png" must stay byte-identical, "skin.png" must be the one that grows to 400×366, and no "SKIN.png" may appear in the output.